The hex dump of a chunk fails when the file underneath has shrunk since it was read. The chunk's view still claims its old size, but fewer bytes are actually there, and the whole HTML report breaks over one short chunk. The dump should show whatever bytes can still be read. When nothing is read and nothing was left out, it should print no "left out" note at all. Separately, the read-only window stream should no longer live in the chunk-file unit.

HtmlHexDump reads the bytes it wants to show with ReadBuffer into a buffer of shownBytes, then shows a span of exactly that length. A chunk is usually reached through TzorLimitStream. Its Read clamps the count to the window and then returns whatever the underlying stream actually delivered. So a window over a file that got shorter returns fewer bytes than its Size promises. ReadBuffer probably treats that short read as an error and raises, which aborts the dump. The fix is to call Read instead and size the span by the count it returns, so the bytes that exist are shown. I'd rather do this than make the window report a smaller Size: the size is what the chunk claims, and the dump should show that claim next to what is really there.

One edge case follows from this. If nothing is read and leftOut is zero, the empty branch currently pushes a left-out paragraph saying nothing was left out. I'll only emit it when leftOut is positive.

I'm also taking TzorLimitStream, declaration and definition, out of this unit. Every place that builds one still needs a look so it keeps compiling against wherever the class ends up.

A test should build a window, shrink the underlying stream, and check three things: the dump shows the remaining bytes, no exception escapes, and a fully empty read with nothing left out adds no paragraph.